When the studio shows its user an error, the test driver leaves no trace of it in the diagnostic log. It logs recording on/off and call role/status changes, but not errors. A soak test that wants to fail when a guest's recording fails cannot see what the user was shown. The driver should log each error the user sees.

The driver already connects to the studio's signals and writes "driver: recording on|off" and "driver: role ROLE status STATUS" lines through qev::NetLog::write. Tests wait for those lines. An error the studio shows its user, held in errorMessage, is not logged, so the soak check that looks for failed recordings has only the studio's own log lines to go on. I add one more connection, to errorMessageChanged. The signal probably also fires when the message is cleared, so I write "driver: error TEXT" only when errorMessage() holds a value. That keeps the clearing from leaving empty lines.

I keep the same "driver:" prefix and describe the new line in the header comment, so tests can match on its start. The soak's new checkRecordingErrors matches "driver: error Запись", so the text must reach the log as the user saw it. A test should pin down that a failed recording leaves that line, and that a cleared error leaves nothing.